When two workstations enter documents of the same kind at once, posting on one of them picks up and clears lines the other is still entering, because the scratch table is shared. Posting should take only the lines entered at this workstation, check them inside the same transaction, and remove exactly those. A refusal or a failure must leave every workstation's lines untouched.

Today the header comment of PostDocument describes a procedure that moves every line of the kind's scratch table into stock, statistics, document lines and cost records, and then empties that table. On a shared database this means one workstation's posting can swallow or wipe another's unfinished document. Lines are now marked with the workstation that entered them (database/workstationlines.h). So the posting has to read only this workstation's lines, and it must read them inside the BEGIN IMMEDIATE transaction. If it read them earlier, another writer could change them between the read and the write. The cleanup must delete exactly the lines that were posted, not everything carrying the workstation mark. A line added after the read would otherwise be lost.

The line checks move inside the transaction as well, so a refusal now has to roll back like any other failure. The comments on the header and on PostDocument need to say this, and they need to say that the grid shows this workstation's lines as they then stand: none after a posting, unchanged after a failure. Tests should cover two workstations with lines of the same kind, where one posts and the other's lines survive. They should also cover a refused posting that leaves everything in place.